Two metafile player test files each carry their own copy of the same playback setup. Each one reads a file, fills a canvas with a fixed background colour, paints the picture into a destination, and returns the result. Each also keeps its own background, red and green colours, its own one-inch enhanced-metafile frame, and its own helper for appending records. The copies can drift apart. The caps tests and the shape tests should play files the same way, from one shared source, so fixes and new tests don't have to be repeated.

At the moment the caps test file declares its own kBackground, kRed and kGreen, plus kEmfInch and a Played struct that holds a MetafilePlayback and a QImage. It has a Play that calls Codecs::ReadMetafile, expects success, fills a 96-by-96 RGB32 image and calls Pictures::PlayMetafile. It also has a Then template for joining record vectors. The shape test file does almost the same in its own Play, which takes a dest and a canvas size but throws the counts away. It joins records with two With overloads, one for Windows records and one for enhanced records.

I'm moving the reading and playing into a shared test helper, MetafilePlaying. Its Play takes the file, the destination and the canvas size and returns the Played pair, so the caps tests can read counts and the shape tests can take only .image. The colours go there too. kEmfInch and the generic Then belong with the fixtures, next to Emf, because they describe files, not playback. One template replaces both With overloads.

In this file, the local Play becomes a thin wrapper that passes kDest and QSize(96, 96), so the caps tests behave as before. The QImage/QPainter includes and the player and codec includes go away. The Repeated helper and kDestSide stay local. The shared Play must still fill the canvas with the background and expect a successful read before painting, so that a file that fails to read still shows up as a failure. Both suites running unchanged is the check.